Replacing a file should report every failure of durability. Today a failed flush of the directory after the rename is ignored, and a failed close of the written file goes unnoticed. On a network file system, close can be the only place a failed write shows up. Callers need a false result whenever the new content may not survive a power cut. Other code that creates, renames or removes files needs a way to make those entry changes durable too.

Right now replacefile flushes the directory through a private helper, syncpath, that opens the path and fsyncs it. Its result is thrown away, and replacefile returns true anyway. That helper also does not retry fsync on EINTR. It treats a file system that cannot sync directories as a failure, although nobody looks at the result. I want a public syncdir in the platform files module. It resolves the path and treats an empty name as ".". It opens with O_DIRECTORY, retrying open and fsync on EINTR, and counts EINVAL as success. It keeps errno across the close. Like File::sync, it honours takesyncfault so tests can force EIO, which needs the writefaults header. A small parentdir helper gives callers the directory part of a path, keeping the separator, or "." when the path has none. That way they can sync after a rename or a remove without parsing paths themselves.

replacefile then returns syncdir's result. Also File::close becomes a bool, and File::sync and File::createnew replace the raw fsync and the separate exclusive-create-then-open. Tests should pin down three things. An armed sync fault on the directory makes replacefile return false with errno EIO while the new content is in place. Syncing an empty path works. parentdir returns "." for a bare name and keeps a trailing separator otherwise.